When a key or index is missing, `DefaultFormatter.get_value` also reads the formatter-wide default even when an embedded default already applies. So a failing or costly `defkeyval`/`defidxval` can break a lookup that should just return the embedded default. Errors raised while reading defaults should also keep the original lookup error as their context.

Today, after `missing_error` is caught into `lookup_error`, `get_value_body` reads both `defval` and either `defkeyval` or `defidxval` (depending on `keyword`) unconditionally. Only then does it pick `defval` if it is not None, fall back to the wide value, or re-raise the lookup error unchanged when both are None. So the wide attribute is always touched, even though `defval` wins whenever it is set. If a subclass makes that attribute a property that raises, or it is simply absent, the lookup fails despite a usable embedded default. Any exception from those `getattr` calls also surfaces with no link to the missing-key error that started it.

I'll read `defval` first and return it straight away when it is not None. The wide default is read only otherwise, and if it is None I call `raise_again` as before. I'll run all of this inside `lookup_error.handle`, which probably makes the lookup error the context of anything raised inside, much as Python's except block does. That still needs checking.

Tests should pin down three things. First, a raising wide-default property is ignored when an embedded default exists. Second, without an embedded default, that property's exception carries the KeyError or IndexError as its context. Third, when both defaults are None, the original error still comes back unchanged.